When the sparse finite-element solve runs slowly, there is no way to tell where the time goes. Preparing the solve, assembling each wavenumber's matrix, factoring it, solving for the sources, and turning the wavenumber results back into potentials all run as one opaque step. Without that breakdown, we cannot tell whether a slow model is limited by factorization, by the per-source solves or by the inverse transform. We also cannot compare this solver fairly with the band solver. I want this solver to report time per phase, using the same phase categories as the rest of the model, with its results left exactly as they are.

Today `calresfem_l_dbl` calls `set_up` and then grows the `work` vector, one `SparseWork` per pool thread up to `in.nky`, until memory runs out. It hands each wavenumber to `solve_wavenumber` through `fe::run_wavenumbers` and finally calls `inverse_fourier_pair_potentials_dbl`. Inside `solve_wavenumber`, the steps run in a fixed order: clear `diag` and `lnz`, `assemble`, `fact_sparse_dbl`, `solve_sources`, then `solve_remote`. None of this is timed, so any profile shows only the total.

The band solver file is being reworked at the same time, and it also begins including the phase clock. The sensible plan is to mark the same phases here rather than invent a solver-specific timer. I'll use a scoped `model::PhaseTimer` and switch phases in place. `solve_wavenumber` starts in `assembly`, moves to `factor` once assembly and the stop check pass, and moves to `solves` after a successful factorization. Around the setup I'll use a separate `setup_timer` that covers both `set_up` and the worker-allocation loop, because allocating the extra work arrays is part of getting ready. I stop it explicitly before `run_wavenumbers`, so the parallel phase isn't counted as setup. A last timer covers the transform. Timing each step with paired start/stop calls would also work, but the function has several early returns on failure and on `stop`. A scoped timer probably closes its open phase on destruction, which keeps those paths correct without extra code.

Some edge cases remain. `solve_wavenumber` runs on several workers at once, so I still need to check how the clock combines phases recorded on different threads. It may sum time across threads or be wall-clock per phase. The early returns also need care: a failed `assemble`, a pivot failure from `fact_sparse_dbl`, or `sys::step_stopped` should leave no phase running and should not attribute time to a phase that never started. When `set_up` fails, the setup timer simply goes out of scope.

A test should run a small sparse solve and confirm that setup, assembly, factor, solves and transform each record time. It should then compare the computed pair and remote potentials with the results from before the change, and they should be identical. A second test should stop a solve partway through and check that the timer bookkeeping is still consistent afterwards.